In the legend code, `FitRowLists` pads every per-row list to the row count through a small local helper that only wraps `std::vector::resize`. The helper adds indirection and nothing else. The per-row lists should be resized directly, so readers don't have to look up a wrapper. The fill values and the resulting list sizes must stay exactly as they are.

Right now `FitRowLists` pads the two colour tables with its local `pad` lambda. It then calls a templated `Resize(list, n, value)` from the anonymous namespace for each parallel vector: transparency flags, labels, patterns, line styles, thickness, comments, from/to, string values and values. That template's whole body is `list.resize(n, value)`, with a defaulted `T()` value. So each call can become `member.resize(n, ...)` with the same argument, and `Resize` can go from the anonymous namespace. The one behavioural detail to check is the fill values. Zero for the flags, patterns and styles, `m_DefaultThickness` for line thickness, 0.0 for the doubles, and default construction where no value was passed. All of these carry over unchanged, because `resize(n)` value-initialises new elements just as `T()` did.

I'm leaving the colour-table padding alone, since `pad` does real work. The template is probably unused elsewhere in this file, but I'll grep before deleting it. A test that round-trips a legend with fewer row entries than rows is the thing to confirm. It should check that every list ends at length n and that new thickness entries equal `m_DefaultThickness`.